When the serial port closes before queued BRQ commands have fully reached the unit, the command page keeps showing "Command(s) Sent" and can stay waiting for them. The operator should be told that the commands were not sent, and the send button should be usable again.

The link object is getting a signal, sendCommandsNotSent, that fires when closing the port drops BRQ commands that had not gone out whole. On the window side I add a public slot, commandsNotSent. It resets pushButtonSendCmds to "Send Commands" and unchecked, and sets cmdstatus_label to "Command(s) Not Sent". The wiring goes into connectLinkToWindow beside sendCommandConfirmation, because every other link-to-window signal is connected there rather than inside MainGUI.

This file's everyConnectionIsMade_data table lists each connection the window must have. Without a row for the new signal and slot, dropping the connect call later would go unnoticed, so I add one next to the command confirmation row. A separate test calls the slot directly after a send and checks the button text and the status label. The link's signal list test also has to list the new signal.